The test driver cannot yet cover several things the game now does. When the tests run as root, they cannot check how the game behaves when a folder is read-only or a file is unreadable, because root reads and writes past permissions. There is no way to send window-system events such as focus lost, gained, minimized or restored to the game. The driver also does not load the game's options or font substitutes the way the game's startup does, so tests can see different fonts and option values than players see. Changing a setting should also update the options the game reads.

The driver's constructor makes a private settings folder, points XDG_CONFIG_HOME at it and then starts the app with a virtual clock. The game's main now reads the game options into Options() and calls SetFontSubstitutes(GameFonts()) right after entering its folders, and the set-up program sets the same substitutes. The driver does neither, so under test the font lookup and options differ from a real run. I will do both right after setenv, so that ReadGameOptions sees the private config home. SetSetting writes through SaveSettings and stops there, which would leave Options() stale. I will reread the options after each write.

For permission tests, the problem is running as root. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process ignore mode bits, so making a file mode 000 proves nothing. Dropping privileges with setuid would be permanent and would affect the whole process. What I want is a scoped guard. It uses capget and capset through syscall, with the version-3 header, and clears just those two bits from the effective set while leaving them permitted, so the destructor can raise them again. When raising, I mask with permitted, so a non-root run, where permitted is empty, is a harmless no-op. Capabilities are per thread, so the guard covers only the calling thread. The header comment says "this thread" to make that plain. Both bits are below 32, so data[0] is enough. The constructor throws if capset fails, because a test that silently keeps root powers would pass for the wrong reason. The destructor cannot throw, so it ignores the result.

For window events I add Window(SDL_WindowEventID), built like the pad helpers. It fills an SDL_Event of type SDL_WINDOWEVENT and narrows the id to Uint8 to fit the event field. Then it queues it through Event into Screen::HandleEvent, so it goes through the same handling as in the game.

Tests should check that a file made unreadable under PermissionsHonoured really fails to open even as root, and that access returns after the guard goes away. They should check that Window(SDL_WINDOWEVENT_FOCUS_LOST) reaches the game's handling. They should also check that a SetSetting change shows up in Options() right away.